The agent now offers triggers such as media, fullscreen, remote, busy and schedule, but the client side has no way to ask which triggers exist and what their rules are, or to change one. The menu bar's conditions view and the `wakora rule media|fullscreen|remote|busy|schedule` commands both need to read and set trigger rules over the session bus, the same way lid guards and claims are handled today.

RemoteMenuBar already wraps each agent method as a coroutine that returns Expected. Read-only calls such as claims() go through callRaw and unpack the reply with qdbus_cast, and that needs the record type registered in the constructor, as ClaimRecord is. Write calls go through change(). The agent side answers "Triggers" with a list of TriggerRecord and registers that type. So the client has to register TriggerRecord too. Without that, qdbus_cast over the reply's first argument would not demarshal the struct array. I am adding triggers(), which calls "Triggers" with no arguments, passes a call error through as Unexpected, and otherwise casts value(0) to QList<TriggerRecord>.

For setTrigger I am following the pattern of the other setters and routing through change(), so change notification and error handling stay the same as elsewhere. The arguments are name, enabled, kinds and options. I am wrapping kinds as qlonglong so it goes over the bus as a 64-bit integer, and options as a QVariantMap. A kinds value of 0 means "use the trigger's own kinds", and that is left to the agent to interpret. The header needs both declarations and the include. The AppDelegate and the command-line tool consume these. A test should round-trip a record through triggers() and check that setTrigger sends the "x" and "a{sv}" signatures correctly.